Every call into the edit hooks (status text, the save-as dialog, the scene dialog) guards itself against an empty hook, and a missing hook is then silently ignored. The hooks themselves should skip an empty hook and report it once, so callers can call them directly and a missing hookup becomes visible instead of vanishing.

Today setStatus checks editHooks().setStatusText before calling it. saveProjectAs returns false when showSaveFileDialog is empty, and createProject does the same for showSceneDialog. The same pattern repeats across the edit code, either through a local callHook helper or inline tests. The checks make the call sites noisy and never tell anyone that a hook was never set. The header comment now promises that an empty hook is skipped and reported once, so I drop the checks here and call each hook directly.

The edge I must check is the return value. The dialog hooks return bool, so the wrapper presumably yields a default for an empty hook. That default has to be false, or saveProjectAs and createProject would carry on without a dialog. A test should leave these hooks empty and check that saveProjectAs and createProject return false, that setStatus does not throw, and that the missing hook is reported only once.